The drawing code has several fast paths: direct pixel writes, vector row copies, a text cache with a per-thread recent set and a per-character front, buffers kept per thread between drawings, and a memo of which characters stand clear. Only direct pixels can be switched off today, so nobody can measure what each of the others actually gains. We want the benchmark to show, for each fast path and at a few module widths, how much time a warm EAN-13 drawing takes with that path off. A path that gains little can then be dropped on evidence.

Today the benchmark has BM_Ours, which takes a Font flag and reads the module width M from State.range(0). It saves and temporarily overrides WEQOcrB::OcrBFontLoaded, makes a QImage of 113·M by 79·M, warms DrawEan13 once, and then times repeated draws. BM_OursFont and BM_OursOutlines wrap it. The only fast path anything can disable is TCanvasRaster::AllowDirectPixels, and the direct-drawing tests use it. The other paths are unconditional. That is why their gain cannot be measured: the code has nothing to compare them against.

The library side gathers every fast path into one TFastPaths struct of static atomic bools, all on by default. DirectPixels moves there from TCanvasRaster, and each use site checks its own switch. Turning ThreadBuffers off replaces each thread_local buffer with an empty one, so it is reallocated on every call. Turning LayoutMemo off forces SameLayout to false. The tests have to use TFastPaths::DirectPixels instead of the old name. On the benchmark side, I could write one wrapper function per switch the way BM_OursFont is written, but a table of label and switch pointer pairs is shorter. With it, one benchmark can take the table index and the width as two arguments through ArgsProduct, and the table's name for the switch appears as the label.

For that to work, BM_Ours must stop reading range(0) itself and take M as a parameter, because in the new benchmark range(0) is the table index and the width is range(1). The two existing wrappers then pass int(State.range(0)) explicitly, so their behaviour does not change. The new benchmark runs with the font, so it compares directly with BM_OursFont at the same width, and I will say so in a comment. It covers widths 1, 3, 5 and 8 and reports in microseconds.

I must switch the path back on after the run so that later benchmarks are not affected. The atomics are process-wide, so this depends on the runs being sequential. The DirectPixels switch only affects canvases made afterwards, and BM_Ours builds its own canvas after the store, so it takes effect. The existing tests must still show that direct and painter pixels are equal under the renamed switch. Ideally each switch should also be tested to show it changes no pixels, since the struct comment promises exactly that.